The level object exposes its internals as public fields: the script, run state, current and shown screens, goals and goal index, deleted objects and placements. Tests and other code read and change them directly, so the level cannot keep its own state consistent. Saved games also don't say which level they came from, so a save from another level could be restored onto this one. The level should keep this state private and give read access only, and a save should name its level so that a mismatched one is refused. The world-save tests must keep checking the same behaviour through the level's public surface.

Today the world-save tests reach straight into the level. They read `level->state`, call `level->script->GetNumber` and `level->script->DoLuaString`, and check `deletedObjects`, `placements`, `currentScreen`, `shownScreens`, `goalIndex` and `goals` as plain members. That only works while all of these are public. Once the level owns its state, every one of these reads has to go through the level's interface, and the test should see the same values it sees now.

I am making these members private with const read access: `GetState`, `GetScript` (a reference, not a pointer), `GetDeletedObjects`, `GetPlacements`, `GetCurrentScreen`, `GetShownScreens`, `GetGoalIndex` and `GetGoals`. I could make the fixture a friend and leave the tests alone. That would keep the test tied to the level's layout, though, which is the coupling I am trying to remove. Read-only getters let the tests check results without being able to change the level behind its back. The assertions keep their meaning. After a restore the level is running, `started` stays 0, one object is recorded as deleted, there is one placement, `desk_cu` is current with two screens shown, and the first goal sits at its second step.

Setup also needs a change. Sending a message to `acid_jar` currently runs the Lua string `SendMessage('acid_jar', 1)` through the script pointer. I will run it through the fixture's level-Lua helper and call the message binding, probably exposed to Lua as `CPP_SendMessageObject`. That way the test uses the same path the level's scripts use and does not touch the script object itself. I should check that the binding really has that name in the project's Lua registration before I rely on it.

The second part is the level tag. A save is going to record its level as an attribute on the root element, and a restore is going to refuse a save whose level does not match. The skipped-names test feeds in hand-written XML. Without the attribute, that XML might be refused as a whole before the name-skipping logic runs, and the test would then pass for the wrong reason. So its root becomes `<saved_data level="1">`. That matches the saves produced for the test level and lets the test keep checking that unknown names are skipped: a gone find-items set, placements whose object or acceptor is missing, deleted names that don't exist, a missing screen in the shown list, and goal index 9 being out of range.

The edge case is the empty save. `<saved_data/>` has no level attribute, and it must still count as nothing to restore: the level starts fresh, `started` is 1 and the first goal is started. I need the restore code to treat an empty or untagged save as a fresh start, not as an error. I will keep that test's save text unchanged, since it pins down exactly that behaviour.

Other tests that use the same members have to move too. The object-kinds and screen tests read `dragged`, `lastDropReason`, `drops` and `inventory`, and they will go to the drag-object getter, the fixture's drop helpers and the item panel. The new saved-game test file will cover element order, refused saves and the atomic write. In this file, the tests should pin down that a full save round-trips onto a fresh level, that an empty save starts fresh, and that a tagged save with stale names restores what it can and skips the rest.